Warning and critical limits can only be set for all channels or for a timer by number with "T<n>=". Users want to give a single data-block item its own range by its address, for example "DB10.DBD4=1000", with or without "%" and in any case. An address that matches no item of the run should be reported as an error, not silently ignored.

Today TPluginOptions keeps each "T<n>=" item of -w and -c in TimerItems along with its option text. TimerItemOutsideRun then checks those items against the timers the run reads. The thresholds parser is gaining "<address>=<range>" items, stored by ItemKey, and the formatter looks ranges up by a channel's address. That means an address limit can be written that no item line ever matches, and the limit would just never apply. I want the same kind of check the timers get, so I record each new item in ReadLimits as a pair of its key and the option text.

I won't compare raw strings. The new ItemLimitOutsideRun takes the run's addresses as written and compares them by ItemKey, so "%db10.dbd4" matches "DB10.DBD4". The error names the option, its text and the key. A caller still needs a look: wherever TimerItemOutsideRun is called, this check should also run with the profile's item addresses. Tests should pin down that a matching address gives an empty string, a missing one gives the error, and "%" and letter case make no difference.